The fixed four-value block type is being retired in favour of width-independent SIMD lanes. The saturation tests still build four-value blocks and call the block form of the table's saturate, so they stop compiling. The suite needs to build again, and the scalar saturation checks should stay as they are.

One saturation test, FourValuesAtOnceMatchOneByOne, depends on the old block type. It builds a list of inputs: 0, -0, 1e-12, a value near 0.36, 5.76 and just past it, ±5.76, 16 × 0.36, ±1e3, and a sweep from -7 to 7 in steps of 0.013. It pads the list with 2.0 up to a multiple of OVL::DSP::blockLanes. It then packs each group into a LaneBlock written out with exactly four braced elements, and asserts with ASSERT_EQ that every lane equals the scalar table.saturate at headroom 0.36. That hard-coded count of four and the LaneBlock type are what no longer fit, since other code now reads its width from simd::width and simd::Lanes.

I am deleting the test rather than porting it here. Whether a vector form of saturate survives, and under what signature, still needs a look. If it does, the same exact lane-by-lane check should exist against simd::Lanes, with the same edge inputs and padding to simd::width. The other tests in this fixture, such as SettlesAtTheClampBeyondSixteenHeadrooms, stay unchanged.